When a spread file or a saved reading is opened from outside the program's own spread chooser, for example one handed to the program to open, the music tied to that spread does not play. It should play exactly as it does when the spread is chosen inside the program.

TableWindow::openFile sends spread files to m_spreads->startReadingFromFile and other files to m_readingFiles->openFile. Neither path tells the music controller anything. So the association set in the spread music dialog only takes effect when the user picks a spread through the normal UI, and a file opened from the command line starts silently or keeps whatever was playing before. I will notify the music controller at the point where each path succeeds. In SpreadCommands::startReadingFromFile that is after the refusal check, with spreadStarted and the session's spread name. For reading files, openFile's result gates a readingOpened call. That means relying on m_readingFiles->openFile returning whether it succeeded, which I still need to check, so that a failed open leaves the current music alone.

The test extends the associations test. It opens the Three Cards spread file and checks that the last play is no longer d.mid. Then it opens Simple Cross and checks that d.mid plays again. That pins down that opening a file switches the music for each spread and does not leave the old music playing.